The arenas behind the package-info maps are never given back to the system. An arena lives as long as the last allocator that names it, but the standard library's node handles keep a copy of the allocator even after their node has moved into another map. So the count never reaches zero, and every catalogue load or merge leaks its blocks. The arena should be freed when the catalogue that owns it goes, and not later. Merged nodes and kept node handles must still read their records, long texts included. A map that has been moved from must still be fillable.

Right now TArenaAllocator holds a std::shared_ptr<CNodeArena>. A default-constructed allocator makes a new arena, and CBasicInfoMap's default constructor relies on that. The lifetime rule in the header says an arena lives until the last allocator naming it goes, node handles included. That only works if every allocator copy is eventually destroyed. The library's node handles keep their allocator after the node has changed maps, so something always holds a count and the arena is never released. There is also a hand-written copy constructor with no move constructor, plus a copy assignment. Those exist only so that a moved-from allocator stays bound to its arena.

I want ownership taken out of the allocator entirely. CBasicInfoMap gets a CNodeArena member, declared before m_mapInfo so that it is built first and destroyed last. The default constructor builds the map with an allocator over that arena. The allocator becomes a plain pointer with an explicit constructor from a CNodeArena&, and it has no default constructor. A leftover copy in a node handle then holds nothing. A moved-from map stays bound to its arena because copying a pointer leaves the source intact, so the special copy members and the <memory> include can go.

Weak pointers or trying to clear the library's handles would still depend on library internals. A single owner with a stated lifetime is simpler. The cost is a rule that callers must keep. A map built to share another's arena, such as a load's new map or the merge's store list, has to live within a call on the owner. The constructor comment and the header's lifetime text need to say this, and GetArenaBytes should note that it reports the shared arena when there is one. The other callers that built allocators by default still need a look, since that no longer compiles.

The test should own a CNodeArena declared before the catalogue and the kept node handle, so that they go first. It fills a store map in the catalogue's allocator and moves every even id across. I'll use the hinted insert, which probably avoids leaving behind a returned handle holding an allocator copy. Then it drops the store and checks the 100 merged records and the kept node 1, long texts included. Finally it moves the catalogue out and fills the moved-from map again.